When the plate reduction refuses a plate, the run report only names the refusal and gives no hint of why the frame ran short of standards. If the second centroid run set aside star trails, the report should say so after the refusal. That way a user can see the cause without digging through logs.

In RunHere, when the batch file runs the extractor and steps exist, I build the outcome with EvaluateStoppedChainRun or EvaluateChainRun. I pass the name, the failures, the extractor call and the start time. The plate-refusal line in the report gets its text from StepFailures, which only appends the refusal message. Nothing that RunHere hands over tells the evaluation where the second centroid run happened, so the evaluation cannot look at what that run set aside.

The step check now records the second centroid call, and both evaluators accept it as a trailing optional that defaults to nullopt. So the only change needed here is to pass steps->secondCentroid() into both branches of the ternary. Callers that pass nothing keep the old report. I pass the optional as it is. When the centroid never started, or the plate was not refused, PlateRefusalCause returns empty and no cause is appended. A test should cover a refused plate whose second centroid run set aside trails and check the appended cause text. It should also cover the case with no centroid call, where the failure line stays unchanged.